When two different users run Quorbel on the same machine, their instances must stay apart. A second user's start must never hand documents to the first user's instance, and must never end up showing that user's files in someone else's window. Today nothing checks this, so a regression here would go unnoticed.

What I want: the other user's instance starts normally, notes in its own log that it is running without hand-off, and a later start by that same user leaves cleanly. My own instance keeps its window and never sees their document.

The existing program tests cover one user only: starting with documents, hand-off between that user's own instances, and renderer failure. None starts a second instance under a different uid. So nothing pins down how the single-instance mechanism behaves across users, and that boundary is where it matters most. I need to check how the instance channel is named and scoped. If it were shared machine-wide, the other user's start could try to reach my listener. The expected result is that it does not: their first instance opens its own window and logs text containing "running without". Their second start, finding no listener of their own, exits with status 0 and opens no "Quorbel - d" window anywhere. My "Quorbel - a" window stays the same one.

Running as another user in a test needs privileges, so the test skips unless it runs as root and setpriv answers "--version". I use uid and gid 65534 and give that user a temporary home under /tmp, named with the pid so parallel runs do not clash. The documents there are chowned to 65534 so that user can read them. A small wrapper script drops privileges with setpriv, clears groups and sets HOME. ProgramProcess then takes that wrapper as its launcher, and the environment also carries HOME, so the child's log lands under the other home's .Quorbel/app.log, which I read back.

For shutdown, I close my window with ctrl+q and expect status 0. I close theirs only if the "Quorbel - c" window can still be found, so a missing window does not abort teardown, and I still expect their process to exit with 0. At the end I remove the temporary home recursively. The second document gets its own chown, because it is written after the first recursive chown.